The fitting engine refers to distribution families by bare numeric codes such as 33, 35, 58 and 59, scattered across several files. The same family is spelled as a literal in many places, so the code is hard to read and easy to get out of step. Each family should be referred to by a readable name that is defined once.

Today `Describe` switches on raw integers. 58 and 35 map to the Fréchet pair, with the mirrored flag set on 35. 59 and 33 map to the Fisher–Tippett type 3 pair, with bounds 100000 and 100. The same four numbers also appear in the pairing switch, the special-fit dispatch and the candidate ordering, so a mistyped literal in any one of them would fail silently. The engine now has a central codes header in the catalogue, so I include it here and replace each literal with its named constant: `kFrechet`, `kMirroredFrechet`, `kFisherTippett3` and `kMirroredFisherTippett3`.

This is purely a renaming. The `BoundFamily` values for each case stay exactly as they are. The constants have to equal the old integers, or dispatch and output will quietly change. I will check them against the header rather than assume it. A test should call `Describe` for each code and confirm the same families come back, and that an unrelated code still returns false.